The closure search that finds, for a set of start nodes, which nodes each start reaches and at what depth spends most of its time on work that does nothing. Every level walks half of all the nodes to find the few that still carry bits, then walks the other half to fold in new bits. It also clears whole rows each time. Late levels touch only a handful of nodes, so this cost dominates when the search runs many times. I want the search to do work in proportion to the nodes a level actually involves, with identical reach and depth results.

Right now each call assigns zeros to front_, reach_ and next_, all sized n times words. It seeds each start's bit, then runs up to kChainRoom levels. In a level it loops over every node of one parity, ORs the row's words together to skip empty fronts, and ORs each non-empty front into next_ for every out-edge. It then loops over every node of the other parity, masks next_ with ~reach_, writes the result into front_, clears next_, records new depths, and stops once nothing grew. So each level costs on the order of n times words no matter how many nodes hold a front. Clearing the three arrays at the start adds the same cost once more.

The fix is to keep the frontier sparse. I'll keep a list of nodes whose front is non-zero (closureActive_). In a level I expand only those. I'll gather the targets a level writes to into closureTouched_, and track membership with a per-node stamp (closureTouchedAt_) compared against closureStamp_, which I bump once per level. That way I need to clear a membership array only when the stamp nears its top. The first write to a target in a level copies the source row instead of ORing it. This means next_ never has to start at zero. After expanding, I go only over the touched nodes: I compute x = next_ & ~reach_, store it in front_, record depths, and put the node back on the active list if any word is non-zero. The loop ends when the active list is empty. That matches the old stop on no growth, since a level with no new bits leaves nothing active.

The parity sweep looks like the natural thing to tune, for example by keeping the even/odd split and skipping empty rows faster. But that still touches every node of a parity each level. The parity fact stays true and is worth keeping as a comment, but it no longer drives the iteration.

Dropping the clears needs care. A front_ row is read only when its node is active. That happens either because it is a start, whose row I zero across all words before setting its single bit, or because this search just wrote the row. A next_ row is read only after this level's first write copied it. So front_ and next_ only need to grow, not be zeroed. reach_ still needs a full clear, because the mask reads it for any touched node. Seeding now assigns rather than ORs, which is correct only because the starts are distinct nodes. I'll state that assumption in a comment. The stamp is 32 bits and goes up once per level across all calls. Before it gets near the top I'll reset the stamp array and counter, so an old stamp can never equal a new one.

Storage is fixed arrays of kNodes entries. The node lists are std::int16_t, so node indices must fit in 16 bits. I should confirm kNodes respects that. The active list can't overflow, since each node enters at most once per level: starts are distinct, and a touched node is added once because of the stamp. Whatever builds the class needs nothing new, because the arrays use default member initialisers.

A test should run the search many times on the same object with different start sets and graphs. It should check reach and depth against a simple dense reference, so that stale data left in front_ and next_ from earlier calls would show up. It should cover counts that span more than one word, starts with no out-edges, nodes reached by several sources in one level (the copy-then-OR path), and searches that reach kChainRoom. It should also force the stamp near its reset threshold to exercise the wraparound.